Filtering the settings tree is too slow on a large file. Each keystroke filters the whole tree at once, and the base class's recursive filtering searches every rejected subtree again on each re-filter. For a word found nowhere, that means the whole file. Typing should stay responsive. The filter should apply after a short pause and open the matching rows. It should keep them open after Revert all, Reload and a save. Clearing the filter should bring back every row, and revealing a node should clear the filter at once.

Today SettingsFilterProxy turns on recursive filtering and decides each row in filterAcceptsRow. It checks the changed-only rules and then builds the node's path on the stack in pathContains to look for the text. When a filter is on and a repaint arrives naming roles other than the filter role, sourceDataChanged queues an invalidateRowsFilter through a zero-delay QTimer. On top of that, MainWindow::onFilterEdited collapses the tree, sets the text and then calls expandAll when the text is not blank.

The cost comes from recursive filtering. For every row it rejects, the base class goes looking for an accepted descendant, and it does that again on every invalidate. A text that matches nothing therefore touches the whole document per keystroke, and the deferred full re-check after every repaint burst repeats the work. What I actually need is a single walk over the document. That walk records which nodes match and marks their ancestors as shown. After that, the proxy can answer each row by lookup.

I will turn recursive filtering off and let a TreeFilterScan hold the answers. filterAcceptsRow then returns true when no filter is on, and true for a row without a node. Otherwise it returns m_scan->shows(node), but only once a scan exists and reports isDone. A walk still under way means nothing is known about this document yet, so those rows stay hidden rather than showing wrong answers. I will pull the row-to-node lookup out into nodeAt, because sourceDataChanged needs it as well. The matching rules (path text, editable value, changed-only) probably move into the walk.

The walk will run in one of two ways. Without a handler, rescan runs a scan to the end in place and calls invalidateRowsFilter. With a handler set through setRescanHandler, the owner runs the walk, presumably in slices after a typing pause, and hands the result back through setScan. setScan adopts the scan's text and changed-only state and calls invalidate(): dropping every mapping is cheaper than re-checking each mapped row when the view has just been collapsed. MainWindow moves its logic into a TreeFilter object that drives this and reports through applied. resetTreeExpansion leaves expansion alone while a filter is active, since the filter opens its own matches. revealNode blocks the edit's and checkbox's signals and calls clearNow, so no pause closes the tree again.

There are several edge cases. An edit, revert or queued deletion changes whether one node passes, and its ancestors may have to appear or go with it. I will feed each changed row to m_scan->update and invalidate rows only if some answer changed. I will ignore dataChanged while the scan is unfinished or the index is invalid. modelReset means a replaced document, so the old scan names freed nodes: I must reset it before rescanning. layoutChanged after a save keeps the nodes but may change every value, so a rescan is enough. Since I now connect lambdas to the source, setSourceModel has to disconnect everything from the old model, not just dataChanged. The filter role stays NodeRole, so repaints still do not make the base class re-check rows on its own.

A test should type "maxproc" into the filter edit. It should then wait for MaxProcessors to be mapped with every ancestor expanded and the proxy showing one top-level row. It should change the value, trigger Revert all and check the match is still open, then check the same after Reload. Clearing the edit must restore the model's full row count.